Tests against the simulated machine cannot see what reaches the simulated ASPI layer. They cannot tell which SRB commands were sent, to which adapter, target and LUN, with what CDB and buffer length, or what status came back. They also cannot tell whether WNASPI32.DLL is still loaded. We need both of these observable so that ASPI-based code paths can be checked the way device opens and power-offs already are.

Today `SimMachine::LoadModule` creates the ASPI module once and stores it in `MachineState::aspiModule` as a `shared_ptr`. The state therefore keeps the module alive forever, and "loaded" cannot be told apart from "was ever loaded." I'll turn that field into a `weak_ptr`. `LoadModule` then locks it and creates a fresh module when it has expired, so a freed module really goes away. A new `LoadedAspiModule()` returns the lock result under the mutex, and null means not loaded.

For the requests, I'll add an `AspiRecord` struct next to `DeviceEvent`. It holds the command byte, adapter, target, LUN, flags, the CDB (only the first `SRB_CDBLen` bytes, for SC_EXEC_SCSI_CMD), the buffer length, and the `SRB_Status` at return. The header needs wnaspi32.h for these types. Records live in `MachineState::aspiRecords`, and `AspiRequests()` copies them out under the lock, the same way `PowerOffs` and the other accessors probably do. The code that appends records in the exported functions still needs a look, including a new SS_INVALID_SRB status. Tests should pin down three things: the record contents, including CDB truncation; the status when the call returned; and that `LoadedAspiModule` becomes null once the last reference is released.